Floating-point values written as text do not always read back as the value they came from. Doubles get 15 significant digits, so 1/3 and 0.1 + 0.2 come back as different doubles. Floats can show digits they do not hold: 123456789.0f appears as 123456792. Every float and double should be written with the fewest digits that read back as exactly the same value of its own type. The present style stays: plain notation in a middle range, otherwise a three-digit exponent. The text must still fit the column display sizes of 24 for doubles and 16 for REAL, and the result must not depend on the caller's rounding mode or on threads.

Today `NumberConverter::FormatDouble` takes a digit count, and nearly every caller passes 15. Fifteen digits is enough for a decimal to survive a trip through a double and back. It is not enough the other way round: a double can need up to 17 digits to come back unchanged. That is why `1.0 / 3` prints as "0.333333333333333" and `DBL_MAX` as "1.79769313486232e+308", and neither parses back to the same bits. The existing round-trip test never catches this. It only tries easy values such as 0.1, 2.0 and 1e20, and it compares the output against the same 15-digit writer, so it agrees with itself. The digit parameter also brings rounding rules of its own: half to even on the integer part, and below 1 the count means decimals. These are tested with counts of 0, 1 and 7 but are beside the point.

I could simply raise the count to 17, but then 0.1 becomes "0.10000000000000001" and plain values get noisy. The right result is the shortest digits that read back. So I am dropping the digit argument altogether, and the test calls `ConvertDoubleToChars(value, buffer)` with no precision. Floats need their own writer, `ConvertFloatToChars`. The shortest text for a double widened from a float is the shortest text of that double, many digits long, not "0.1". A float's own shortest form never needs more than nine digits, and it has to read back as a float.

The notation rules need stating exactly, because the tests pin them down. For doubles, fixed notation runs from 5e-16 up to below 10^15, unless the fixed text would be longer than 23 characters; everywhere else the exponent form with three exponent digits is used. That puts 999999999999999.9 in fixed and 1e15 in exponent form, 5e-16 in fixed and 4.9e-16 in exponent form. 1.2345678901234567e-5 stays fixed at exactly 23 characters, while its e-6 counterpart would be longer and switches. For floats, fixed runs from 5e-8 to 2147483647 unless longer than 15 characters. The integer part is padded with zeros where the float needs no more digits: 2147483520.0f becomes "2147483500", and 2147483648.0f goes to the exponent form.

Other edge cases belong in the table. Both zeros keep their sign ("-0" and "0"). The smallest subnormals come out as "5e-324" and "1e-045". `DBL_MAX`, `-DBL_MIN`, `-FLT_MAX` and `FLT_MIN` need their full shortest forms. 9007199254740993.0 is really 2^53 and prints as such. 1e23 is a classic case for shortest-digit writers and must stay "1e+023".

The round-trip values should live in a shared header so that the converter tests, the SQL-to-C kernel tests and the NumberToText tests all check the same doubles and floats. Each check should parse with the right type, and the string and wide-string forms have to match the char writer. The kernel test checks that every text fits the display size plus a terminator, in UTF-8, UTF-16 and UTF-32. NumberToText expectations change: 1/3 becomes 19/18 bytes, and REAL 123456789 becomes "123456790". The fuzz harness should compare against the shortest digits and treat 24 characters as the length bound.

The tests must pin down three things. First, the exact text for each table entry. Second, that every round-trip double parses back bit for bit through `ParseDouble` and `ConvertStringToDouble`. Third, that all of this holds under each directed rounding mode, leaving the caller's mode and errno untouched. The third-of-1e20 case becomes "3.333333333333333e+019", and the directed-rounding test now runs the full round trips as well. The eight-thread test switches to the new writer with the same table.